The global wallet tab resets its whole list every time it re-renders, for example when new wallet data arrives for any character. The user then loses their scroll position and their selected row, even when most of the rows are unchanged. I want the list to update in place. Rows that still exist should keep their place and selection. New rows should appear, and rows that are gone should disappear, without the view jumping. The fix has to keep journal entries, transactions, and the empty-state message distinct from one another, so that switching between views never confuses one for another.

Right now render() in GlobalWalletTab calls m_model->setRows with only a row count and a row-building lambda. There are three cases: the journal list, the transaction list, and a single message row when the list is empty. With only a count, the model cannot tell which rows are which. A refresh therefore acts like a reset, and the scroll position and current row are lost. The other views are moving to a keyed setRows that takes one RowKey per row, and this tab should do the same so the model can match old rows to new ones.

A RowKey has three fields, which I read as kind, owner and id. Entry ids are only unique within one character, so the owner has to be the character's id. Journal entry ids and transaction ids come from separate number spaces. If both used the same kind, a journal row could be mistaken for a transaction row with the same id when the user switches modes. I give journals kind 1 and transactions kind 2. The message row gets a fixed key of kind 3 with zeros, so it can never match a real entry. The wallet view elsewhere uses the same 1/2 split, which keeps the tabs consistent.

To build the keys, a small template helper walks m_journal or m_transactions and reads pair.character->id and pair.entry->id. A template suits both pair types without writing the loop twice. The keys must come out in exactly the same order as the row indices the lambda reads from the vector, so I derive them from that same vector.

A test should check that re-rendering with one more journal entry keeps the current row and scroll position. It should also check that switching between journal and transactions with overlapping ids still rebuilds every row correctly.